The terminal front end learns how a job ended in a roundabout way. It listens to status updates and then asks the worker for the last port fault. It also reaches into the worker for a static pause helper that relies on a thread-local pointer. The serial worker should announce the end of each job once, as a single value: search done with the device count, pass done, port failure with its details, or no port named. Every front end can then describe it in its own words without asking the worker for stored state.

Today the session in the terminal tool waits on a Status, and when the job fails on the port it calls portFault(), which reads m_faultLost and m_faultError out of the worker through lastPortFault(). That leaves a read of shared state after the fact, with atomics kept on the worker only for this. workerPause exists so the request scheduler can sleep on the worker thread by finding it through a thread_local CurrentWorker. That is probably why the scheduler includes serialthread.h and timing.h. I want the core to say once how a job ended. I'll add a small value type holding the kind, the device count and the port fault, registered as a metatype so it can cross threads, and a jobEnded signal on SerialThread carrying it. nextRequest takes an optional out-parameter that the inventory and update paths fill when they finish. The worker then emits it. The empty-name path emits NoPortName, and endJob should emit PortFailed with the lost flag and the error.

For the scheduler to stop sleeping on the worker's behalf, the idle wait moves into the worker as lookForWork: pause for the idle poll interval, then take up a flash request. It serves both idleUntilWork and the ready phase when hasWork() is false. After that, workerPause, CurrentWorker and the fault atomics can go. The line session then awaits a JobEnd::Kind and keeps the last JobEnd for portTrouble. The test should check that an empty name gives exactly one NoPortName, and that an unopenable port gives PortFailed with portLost false and DeviceNotFoundError.